quorvel-check calls the data folder fine as soon as it exists and this user can write to it. It never asks who owns it or what rights it carries, and it doesn't notice when the folder, the run-time file or that file's temporary copy is a link to somewhere else. So a folder that a user's agent made, or one left by an earlier release, passes the check even though it isn't what the setup intends. The check should fail such a folder, say what differs, and point to the repair: running quorvel-check --create-data-folder as administrator. That step should then actually set the owner and rights, not just create the folder.

Today checkDataFolder probes the folder through FileSystem. It warns when the folder is missing, fails when it is not a folder or not writable, and otherwise reports "writable". checkRunTimeFile probes only the file itself. The --create-data-folder step in the tool's main calls createFolder and prints a line. None of these looks at ownership, the access list or links. Writability is the only test, and it says nothing about whether users can change the folder itself. That matters because every user's agent reads and writes the same folder.

To judge rights, Diagnosis needs a source for them, so I give it a FolderRights reference next to FileSystem. The header and every construction site change with it. The tool passes a Win32FolderRights. In the tests the fake agent.files probably implements both interfaces, so it can be passed twice. I compare descriptorOf(folder) against dataFolderSecurity with rightsDifferences rather than comparing raw strings. Windows writes a descriptor back in its own form, with the SIDs expanded, inheritance flags added and creator entries in a different order. A string comparison would fail a folder the setup made correctly. rightsDifferences probably normalises all that and returns readable differences such as the owner or a Users mask.

The order of the checks matters. A missing folder stays a warning and returns early. A link comes next and fails, because the agent refuses to use it and nothing after that is meaningful. Not-a-folder or not-writable fails as before. Only then do I compare rights. If there are many differences, the line would become unreadable, so I show three and add an "N more" entry. Both the link failure and the rights failure end with the same repair hint, kept in one constant so the wording cannot drift. The Ok line now says the owner and rights match, not just "writable".

For the run-time file, a link at the temporary path stops the agent writing anything, so that fails and asks for it to be deleted. It is checked first, and checking it does not end the function. A link at the file itself is only a warning, because the agent ignores it and puts its own file in place at the next change. That case returns, since the usual parsing would mislead.

The repair side gets a shared imposeRights that maps RightsOutcome to a Finding. Set is Ok. Link fails, and with LinkInPlace::Replace it explains that the link has to be removed by hand first. Failed points to administrator rights and --verbose. The switch has no default and falls through to the failure line. The tool's --create-data-folder uses it with dataFolderSecurity and Replace. A second step for the install folder uses installFolderSecurity and Refuse. The tool's usage check has to reject combining the two steps. Logging follows --verbose so the adapter's lines appear.

Tests should pin down several things. A folder set up by the setup, and the same folder as Windows writes it back, are both Ok. A folder owned by a user's SID fails and names that owner against Administrators. The earlier releases' descriptor fails and names both the inherited entries and the Users mask. More than three differences collapse into "N more". Links on the folder, the run-time file and its temporary copy give the right verdicts. Each FAIL line ends with the repair text. And imposeRights really leaves the descriptor the check then accepts.